The fetch tests and the app tests each keep their own temporary-home helper, and each repeats the same work: make a temporary folder, point HOME at it, then restore HOME and delete the folder afterwards. One shared helper should do this for both, so the logic lives in a single place.

Right now the fetch-test TempHome does all of it by itself. It makes a "pop3-fetch-home.XXXXXX" folder through MakeTempFolder, saves any existing HOME in oldHome_ and hadHome_, and sets HOME to that folder. It creates the pop3 subfolder. Its destructor restores or unsets HOME and removes the tree. The app tests have a near-copy of this in apptest::TempHome. I am moving that one into a shared testsupport::TempHome and letting the fetch version derive from it. The fetch version then only adds the ~/pop3 folder, which it builds from Path(). Root() and AttachFolder() go through Path() too.

I prefer the base class to a second copy because the restore and cleanup rules should agree across both test suites. The fetch destructor and its members go away, along with copy deletion, which the base presumably handles. The folder prefix becomes "pop3check-home" for both suites. MakeTempFolder may now have no callers, and that still needs a look. The app test sources need their include and using lines updated. A test should pin down three things: HOME points at Root() while the object lives, the ~/pop3 folder exists, and HOME returns to its earlier value afterwards.